The spectrum analyser only reports 64 levels from 20 Hz to 20 kHz. On a wide display this looks blocky. Worse, a narrow tone gets averaged with the many quiet bins around it, so its peak reads far lower than it is. I want a finer spectrum of 512 levels over the same range, on the same dB scale and tilt, sent to the editor alongside the existing one. The 64-level spectrum must stay exactly as it is.

Today compute() groups the FFT bins into 64 log-spaced points and averages each group. Points whose bin range is empty read -90. At 44.1 kHz, a sine sitting exactly on bin 48 (about 1033 Hz) falls into point 36, and averaging dilutes it to roughly -13.75 dB. I could raise numPoints, but that would change the 64-level payload and everything that depends on its scale. So I'll add a separate computeDetail() with 512 points, spaced as 20·1000^(i/511) Hz. It reuses the frames from the last compute() rather than running the FFT again, so it is const and has to be called after compute(). Where a detail point's range covers whole bins, it averages them. Where the range is narrower than a bin, it interpolates between the two nearest bins, so low frequencies don't fall to the floor. SpectrumTap will compute both detail spectra under the hand-over lock, right after the coarse ones, and expose them through a non-blocking copy. The event feed then sends them as a new per-tick event.

The test should cover several things. Silence must write -90 to every slot, so I fill the buffer with 1.0 first to prove each slot was written. I'll probably call the levelsOf helper first so compute() has run. For the on-bin sine, the loudest detail point must land within 15 Hz of the tone. That point must exceed coarse point 36 by more than 6 dB. Point 36 itself must still read about -13.75. Every detail level must stay within -90..0.